When veyractl runs with --trace, the timestamped trace lines for sent and received frames go to standard output and get mixed in with the command's actual result. That breaks scripts that parse stdout. Trace output should go to standard error, and stdout should carry only the result.

Right now the trace test for "--trace --port COM7 send 00 09" expects both the " > AA 00 09 09 55" and " < AA 00 09 09 55" lines inside result.out. That means the trace writer shares stdout with the reply printer. Anyone piping veyractl's output then has to filter out timestamped trace noise. The fix is to send the trace writes to stderr and leave the normal reply on stdout. I probably shouldn't add a separate log file or flag, because stderr is the conventional place for diagnostics and the test harness already captures result.err. I still need to find where the trace writer gets its stream and make sure no other trace path still writes to stdout.

The test should pin down both sides. stdout must be exactly "AA 00 09 09 55\n" and nothing more. stderr must contain both the outgoing line with " > " and the incoming line with " < ". Checking stdout with exact equality, not a substring search, is what catches any leftover trace line. I'll also rename the test so it says the trace goes to standard error.